The table of document-kind names in the validator is packed several entries per line in uneven columns. That makes it hard to see which name belongs to which kind position, and easy to misorder an entry when adding or changing one. It should read clearly, one kind per line, with no change in behaviour.

Today kNomes is a constexpr std::array of 17 string_views packed several to a line. The order matters because each name is chosen by the kind's position, as TipoConhecido does with its static_cast to int. With the entries crammed together, I can't check at a glance that, say, "Placa" sits at the position for its kind. I'm putting each name on its own line with a trailing comma. That way a later insertion touches one line, and any reordering is obvious. I'm also adding a short comment saying the array follows kind order and feeds the message for an empty document.

The array size stays at 17 and every string stays byte-for-byte the same, accented characters included, so messages don't change. I'm also including algorithm and vector, which the surrounding validation code will probably need. I still need to confirm that those includes are actually used. A test should pin the mapping from a few kinds to their names, especially the first and last entries, so that any later reordering fails.